The run-filter tests build their automaton and role-lexicon fixtures by hand. They pack integers one at a time into strings that copy the on-disk layout: the state counts, per-state outputs, transition tables, entry records with their padding bytes, and the index pairs. That layout already lives with the trainer that writes real model files. If the format changes, the tests will go on writing the old format, or will fail for reasons that have nothing to do with the filter. I want the fixtures to produce exactly the files the trainer produces, so the tests follow the real format.

At present `Automaton::Image()` returns a string. It writes the symbol count, then the number of accepting entries and each entry. Then it writes one output per state, 24 for states 4, 6 and 9 and 0 for the rest. Last come the transitions, symbol by symbol for each state, with -1 where `moves` has no entry. `LexiconFile` does the same kind of work for the role lexicon. It writes the total entry count m and the word count, then the entries, each a role byte, three zero bytes and a frequency of 1. After that it writes an index of (offset or -1, count) per word. The fixture writes both strings with `WriteFile` and then loads them. Every byte of that layout is a copy of what the real readers expect.

The cause is simple: the tests keep their own copy of the format. The trainer's `ModelWriter` already serialises automata and lexicons for production models. So the fixtures should hand it plain data and let it do the packing. I could also move the `PutInt` helpers into shared test code, but that still leaves a second copy of the format. Using the writer also checks, through these tests, that what the trainer writes is what `CRunFilter`'s loaders read.

With the writer doing the packing, `Write` only has to collect two vectors. `outputs` gets one value per state, with the same 24/0 rule. `transitions` is flattened state by state, with -1 for a missing move. Both go to `ModelWriter::WriteAutomaton` with `symbols` and `accepting`. For the lexicon, each word becomes one `LexiconEntries` holding (role, 1) pairs. An empty word gives an empty list. Before, that case wrote offset -1 and count 0, and the writer probably does the same, though its handling of empty lists still needs a look. The padding and offsets now come from the writer. I also need to check that `WriteAutomaton` keeps `accepting` in the same place, and that the `dir / "..."` path converts to `std::string` for the new signatures.

Both writers return bool, so `Load` can wrap them in `ASSERT_TRUE` and stop early on a write failure, instead of failing later in `fsa.Load`. The test needs to include the trainer's `ModelWriter.h`, and the test target probably has to link or see the trainer sources, which needs checking in the build files. `PutInt` and `WriteFile` may become unused here. I should drop whatever is left over.

The existing test cases should pass with no change to what they expect, since the meaning of the fixtures stays the same. That is the check that matters. The same states, roles, frequency 1 and the missing-entry cases must give the same filter decisions, with the files now built by the shared writer.